The VESKAR About command shows only a plain information message box that packs the program name, description, version and rights notice into one block of text. It should show a proper About dialog instead: a window titled "About VESKAR" showing the application icon, a bold full name, the built release version and the rights line, with an OK button. ZOR's About should work the same way.

Today `SparePartsProgram::About` passes a constexpr `StringSpec` to `ShowFixed`. The spec's single text string joins the name, description, "Version " ZORE_VERSION and the rights line with newlines, and it uses the information icon and an OK button. Because it goes through the generic message path, the port only ever receives one opaque string. It cannot lay out the parts separately or show the program's own icon. ZOR has the same setup. So I'm giving the port a dedicated `ShowAbout` that takes a structured `AboutBox` with caption, full name, version and rights fields. A `MakeAbout` helper fills it in. The comment about using the built release rather than the title window's historic text still holds.

The Qt port builds the dialog itself and HTML-escapes the full name, version and rights fields. The fake port records each call in `abouts`. The tests should check that exactly one about box is shown and that its resource is 500, which the box probably carries by default. They should also check the caption, that the full name includes VESKAR, that the version starts with "Version ", and that the rights text contains "rights".